On Linux machines without a sound card, starting the program now with the GTK front end prints a burst of ALSA error messages to standard error. These come from SDL probing its audio drivers. The probing also slows startup noticeably before the program falls back to silent output. Separately, once the sound device is open, Ctrl+C, a log-off or a shutdown can no longer end the process. Sound setup should be quiet and quick when there is nothing to play through, and the process should stay killable by SIGINT and SIGTERM.

Today `SdlDevice::open` calls `openMixer`, which runs `SDL_InitSubSystem(SDL_INIT_AUDIO)` and then `Mix_OpenAudio`. If either fails, it quits the audio subsystem and falls back to SDL's dummy output, which consumes samples at the real rate and drops them. On a headless or card-less box, SDL tries each driver first. ALSA reports its own failures straight to stderr, so the user sees noise about a failure that doesn't matter. The fallback would have happened anyway, and the probe adds roughly as much time again as the dummy output costs. On top of that, SDL installs its own SIGINT/SIGTERM handlers by default and turns them into quit events. This program never reads those events, so the signals are swallowed.

For the noise, I don't want to link against ALSA. Instead I dlopen "libasound.so.2" with RTLD_LOCAL, look up `snd_lib_error_set_handler` with dlsym, and install a handler that does nothing. SDL loads ALSA by that same soname, so it gets the instance that is already loaded and already quiet. A static-initialised lambda makes this happen once, even if the device is reopened later. If the library or the symbol is missing, nothing happens. For signals, setting `SDL_HINT_NO_SIGNAL_HANDLERS` to "1" before the subsystem init is the supported way to opt out.

For the wasted probe, I add a cheap check, `MayHaveOutput`, that runs before `openMixer`. It returns true if the user set SDL_AUDIODRIVER or PULSE_SERVER. It also returns true if a pulse or pipewire socket exists under XDG_RUNTIME_DIR, or if /proc/asound/cards is readable and its first line doesn't say "no soundcards". When it returns false, the existing dummy-output fallback path is taken directly. I chose this over a timeout or a change in driver order because it keeps SDL's own choice of driver whenever there is a plausible output. The check errs toward trying. A missing /proc file counts as no output, though, so on systems without /proc the check relies on the environment or the socket tests.

Edge cases: a user-forced driver must always be honoured, and so must a remote PULSE_SERVER. A machine with a card but no server still has to reach ALSA. Tests should pin down that the fallback still yields a working device when `MayHaveOutput` is false. Ideally, a SIGTERM sent after open should still terminate the process. The environment checks can be exercised by setting or unsetting those variables. The new GTK front end asks for the "sdl" sound, which is what makes this path common on desktop Linux.